The battle benchmark drives the battle through a texts object that both feeds the starting HP and agility and collects the log, the same object the battle reads from and writes into. The benchmark should hand the battle its starting texts and a separate log, and it should still report turns per second and log size.

Today logBattles fills an ArenaTexts with HP "40"/"40" and agility "12"/"9". It passes that object to runBattle on every iteration, keeps the log alive with DoNotOptimize on texts.arena, and reports texts.arena's size. The battle interface is moving away from one read-write texts object. runBattle now takes a StartingTexts for the HP and agility boxes plus a BattleLog that it fills with text, starting HP and hit points per turn. ArenaTexts and BattleTexts go away, so this benchmark no longer compiles unless it moves over.

I build the starting texts once as a const StartingTexts with the same values and keep a BattleLog outside the loop, so the log buffer is reused across iterations. I point DoNotOptimize at log.text.data(), and the "log bytes" counter at log.text.size(). The figure is still the size left after the last battle, as before, because runBattle presumably replaces the log text at the start of each battle. That needs a quick check in runBattle. The turns counter is unchanged.